Start-up feels slow. Before the main window appears, the program waits for the media player to be created, and loading the player library takes about as long as all the other start-up work together. The window should appear first, in its usual initial state (stopped, volume 30, black video area), with the player coming up afterwards. Clicks made in the meantime must still reach a working player. If no usable player can be made, the user is told and the program ends quietly, without the close query.

Right now run_program calls player.createPlayer(window.video_area()) straight after attaching the PlayerControl and stores the result as end_requested. The splash, the catalogue load and the rest of start-up run next. If end_requested is set, the function returns 0 before the window is shown. Otherwise it shows the window and queues refresh.main_window_activated() with a zero-length QTimer::singleShot. That means the whole cost of loading libmpv, and the many libraries behind it, comes before the first paint.

My plan is to start opening the library in the background once the window is shown, since start-up creates no more threads after that point and a thread cannot start while a library is loading. Then I create the player in a callback that runs after the first paint. I prefer this to keeping createPlayer where it is and only hiding it behind the splash, because overlapping the load with painting is where the time is saved. Input that arrives during the load waits in the event queue, so the first click lands on a player that exists. If createPlayer fails, I call QCoreApplication::exit(0) from inside the callback. This replaces the early return, still skips the close query, and makes app.exec() return 0 once the window has been painted. The activation question moves into the same callback, which makes the QTimer include unnecessary.

Elsewhere I need start_opening_player_library in playback/mpv_library.h and an after_first_paint helper. createPlayer probably has to wait on, or reuse, the library that is already opening. Tests should check three things: the window paints before the player is created, a failed creation exits with code 0 and shows no close query, and main_window_activated runs exactly once.